The app-stage install test still runs the helper the old way. It builds install options from the app root with InstallOptionsOf and appends the client's own encoded build configuration to the helper's command line. The helper no longer trusts a build configuration passed on the command; it reads the product, update keys and launcher digest from the app root's own build configuration file. So the test's staged app root has to carry the test's product id, and the install has to be a plain helper command naming the app root and the product.

Today the fixture copies the build's launcher and its whole share tree into the test directory unchanged. The install helper then calls InstallOptionsOf on that root and appends whatever it returns (the client's own options, including an encoded build configuration) after "--app" and "--product-id". That matched a helper that took its trusted configuration from the command. The helper now reads build-config.json under share/kestrune in the app root as the source of truth, and a command may only repeat the product id found there. The copied file still names the real build's product, so an install for the per-test `product` would disagree with it.

The fix is to rewrite the staged copy of build-config.json with the test's product id once the share tree has been copied. I read it with readBounded, capped at kBuildConfigMaxBytes, decode it with DecodeStrict into a BuildConfig, set ProductID, and write it back with EncodeJSON. The read and the decode sit under one ASSERT_TRUE, so a missing or malformed file stops the fixture instead of staging a root that later fails confusingly. The HelperE2E fixture gets a shared stageAppRoot helper for this under a root-owned directory. This fixture already copies its own build tree and sets up ownership for the user's home, so an in-place edit keeps its layout and avoids moving it. I still need to check that the copied root's ownership and modes satisfy the helper's app-root checks; the other suite goes out of its way to make its roots 0755/0644 under a root-owned parent.

The install() body drops the InstallOptionsOf call and its EXPECT, and just runs env, the namespace flag and PKEXEC_UID, then the helper with "install --app <root> --product-id <product>". The new includes (fstream, json, schema, storage) support the rewrite. The existing test assertions should keep proving the demo installs and runs under the test's product. Any leftover users of InstallOptionsOf elsewhere probably need the same treatment.